When the kernel has forgotten a file and that file is then renamed, the file comes out with a new inode number, although rename(2) promises to keep the number. Renames also leave the cache's forgotten names under the old paths. A later lookup of the old name could bring back an inode for something that is no longer there, and a forgotten name at the destination can sit beside the new entry. Renaming a file, a directory or a batch of pairs should carry forgotten names to their new paths, keep their numbers, and leave nothing stale behind.

Today `rename_file` looks the source up in `_path_cache_map` under a shared lock. If it is missing, it makes a temporary inode with a fresh number. With forgotten names, a file the kernel let go of is missing from that map but is still kept with its number, so the rename hands out a new one. `rename_dir` and `commit_renames` only re-key `_path_cache_map`. The kept entries stay under the source, where a later `take_ref` would revive them, while the destination's own kept entry survives next to a live one. That breaks the rule that a kept name is never also in the key index.

When the map misses, I take the write lock and call `revive_locked(src)` before falling back to a temporary inode, and I mark the result as revived. The revived inode carries a reference nobody owns, much like the temporary one. On success I drop it the same way, with `dec_ref_count(1)`, so the next lookup of dst takes the first reference. If the store rename fails, the source is removed from the map when idle, as now. I then `unref` the revived inode so its reference is not leaked; that probably lets `delete_inode` keep it as forgotten again, which is worth checking. After `set_key(dst)` and before inserting dst, I call `drop_forgotten_locked(dst)` so the old kept entry at dst cannot linger. For directories and batches, `move_forgotten_locked` re-keys kept entries under `_mtx`. `rename_dir` passes `move_children` so kept children move with their parent, and each committed pair moves only its own name.

Tests should check that renaming a forgotten file keeps `st_ino`. A forgotten name at the destination should be gone afterwards. The old path should no longer revive anything. A directory rename with `move_children` should carry forgotten children. A failed store rename should leave reference counts balanced.